The pivot computation sources no longer agree with the project's formatting rules. Include blocks are not ordered the way the formatter wants, and a few long expressions are wrapped by hand in a different style. A formatting check should leave these files untouched, so that later behaviour changes do not arrive buried in formatting noise.

In this file the own header pivotcomputation.h comes first, directly after the file comment. The private pivotcomputation_p.h is glued to it, ahead of a separate block holding groupindex.h, parallel.h and pivotengine.h. The formatter probably treats pivotcomputation.h as this file's main header and keeps it alone at the top. The private header then belongs in the sorted block, between parallel.h and pivotengine.h. The other step files are not the main file for pivotcomputation.h, so both project headers move into their alphabetical places there. I also add a blank line between the leading comment and the includes, which matches the other files. In collectLayout, the ternary that sets prefilter_ needs rewrapping: the condition usePrefilter_ goes on its own line, and the ? and : branches are indented under it. The compile call, the lambda passed to it and the fallback CompiledPivotFilter() stay exactly as they are.

Nothing about behaviour changes. The one real risk is include order. The private header now comes after parallel.h and groupindex.h instead of right after the public header. If it had relied on something only the public header pulled in first, it still does, so I expect no breakage. Whether it compiles on its own is still worth a look. The checks to pin down are that the project builds and that running the formatter over these files afterwards produces no further changes.